In headless runs, a key press made through the input backend goes nowhere. The headless backend does not pass it to the headless display, so headless runs cannot show keys pressed this way. Such a press should reach the current headless display's input state, and do nothing when no headless display exists. The headless input factory should also stop requiring a display it never uses.

The headless backend answers reads through `CurrentState()`, which checks `HasDisplay()` and then `dynamic_cast`s `GetDisplay()` to `HeadlessDisplay`. It does not override the `PressKey(uint8_t dik, bool down)` hook on `InputBackend`, so that call never reaches `HeadlessDisplay::PressKey`. I will pull the has-display check and the cast into a small `Current()` helper. `CurrentState()` will use it, and a new `PressKey` override will forward to `headless->PressKey(dik, down)` only when a headless display is present. With no display, or a display of another kind, the press is dropped quietly, the same way reads already return nothing. I prefer this to calling the display directly in each place, because the two paths stay in agreement about what "current" means.

`CreateHeadlessInput` ignores its `Display&`, so I will drop the parameter. Its declaration and every caller need updating, and I still need to check where those are. The `input.h` include probably comes through `headless.h` now, which I should confirm. A test should check three things. A press reaches the headless display's key state. A release clears it. Neither call crashes when no display is set.